The map listing writes texture file names and character names exactly as stored, so a control byte such as a newline in one of them breaks the one-item-per-line output. Those fields should come out escaped, the same way this tool already escapes names.

This tool's main defines a Printable helper in an anonymous namespace. It turns every byte below 0x20, and 0x7F, into a \xHH escape through snprintf, and passes all other bytes through, including those at 0x80 and above. Because the helper is file-local, the map listing code cannot reach it, and it still writes texture.file and npc.name raw. I could copy the helper into the listing, but then two copies would drift apart. I'd rather move it to a shared header that both this tool and the listing include, keeping the same behaviour and the same call form, so the existing calls here stay as they are.

With the helper gone, this file no longer needs <cstdio>. I still need to check that the new header declares the function at a scope where the unqualified calls here still resolve. A test should feed the listing a texture file name and a character name that contain a newline and a 0x7F byte. It should check that each item stays on one line with \x0A and \x7F in the text, and that ordinary names come out unchanged.